Names, handles, group titles, the case title, exhibit label, Bates numbers and the computer name go into the PDF cover as raw text. A direction control inside one of them, such as a right-to-left override left open in a contact name, can reorder whatever follows it on the line. The surrounding labels, parentheses and numbers then read wrongly, which is a real problem in an evidence export. Each such value should be laid out so that it cannot affect its neighbours. The CSV, the report, file names and search must still see names exactly as they are, apart from repairing ill-formed UTF-8.

This file already has the pieces for handling direction controls. `scan` classifies each control as an embedding, isolate, pop or paragraph end. `bounded` caps nesting at kMaxNesting. `closingOpen` appends closers for whatever the text leaves open. So `closingOpen` keeps a value from leaking forward. It does not stop a value from closing something that belongs to its surroundings, and nothing lays a value out as a unit in the reading order. The cover code passes `detail::repairUtf8(source.computerName)` and raw labels straight through, so a stray override in any of them affects the rest of the row.

I want a function that wraps a text as FSI, its content, its closers, then PDI. Just wrapping with FSI/PDI and calling `closingOpen` is not enough. A PDI in the text with no isolate of its own open would close my FSI early. A PDF with no embedding of the text on top would pop something else. So I strip stray closers first, tracking an open stack the way the algorithm pairs them. A PDF is kept only if an embedding of the text is on top. A PDI is kept if some isolate of the text is open, and it pops back through that isolate. After that I bound the nesting to kMaxNesting minus one, because the isolate itself takes one level, and then close what is left open. Since a paragraph end closes every isolate, I split on paragraph ends and wrap each paragraph separately, keeping the break bytes between them. Empty paragraphs stay empty, so an empty name produces no stray FSI/PDI pair. UTF-8 is repaired once up front.

For callers, I add `marked(text, NameMarking)`, which returns the isolated text or just the repaired text. Label builders such as `fullLabel`, `displayName`, `senderName` and `conversationTitle` can then take a marking and default to plain, which keeps the CSV and the report unchanged. The cover switches to the isolated marking, and `isolated` is used directly for the case title, exhibit label, Bates numbers and computer name.

Tests should pin down the following: a plain name, empty input, an open override closed before the PDI, stray leading PDI and PDF dropped while a balanced embedding is kept, a deep run capped at fifteen, per-paragraph isolates across CRLF and LF, U+FFFD replacement, and both markings through `marked` and the label functions.